The print preview window keeps a whole second print job just to remember how the caller set up the report, so it can draw it again. It also copies dozens of job fields by hand, and any field that is added gets missed. Reprinting should reuse the caller's settings as one coherent value, and the run-time state should stay out of it.

Right now TF_PRINT holds a std::unique_ptr<PrintJob> named m_settings. A helper, CopySettings, fills it field by field before startJob changes anything, and NewJobKeepingPages builds the job that draws the report again. That list mixes the caller's choices (paper, fonts, header, page range) with metrics that startJob computes, such as pageWidth and lineHeight. Nothing forces it to stay complete. Destinations are also compared as strings like "V" and "K". Now that PrintJob takes a PrintSettings at construction and keeps metrics and run state separately, I can store a plain PrintSettings value instead and drop the copy list entirely. runSideJob can then take a typed Destination rather than a QString.

The preview's zoomed size used to live in the job's preview fields. I'll keep it as std::optional<QSize> m_zoomed, falling back to the preview page's size until the user zooms, and put that fallback behind zoomedSize(). shownFirstPage() clamps the range start to at least 1, so that a first page of 0 does not confuse the range display. The implementation file also loses the QPdfWriter and QPainter code in favour of the page images PDF helper. Tests should check that a second draw reproduces the same output from the stored settings and leaves the shown page images alone.